The button control's drawing and option-group code is hard to follow and risky to touch. Internal calls take bare numeric modes and actions, return results through out-parameters, and one routine draws every face style. Repaint and resize blur into each other, and the three separate "pressed" facts are undocumented. What is wanted is the same look and behaviour on screen, with each step and each style clear enough to read, test and change alone. Expected refusals, such as a vanished container or a dead option-group slot, should be ordinary results rather than failures.

Right now the back buffer is handled by `ManageBackBuffer(std::int16_t mode)`. Mode -1 creates the memory DC with its black brush and pen, selects the caption font and makes a bitmap of device size if there is none. The other modes copy the buffer to the screen, at once inside a paint or on the next one. The meaning of a mode lives only in that function's branches. `OptionToggle(std::int16_t action, bool& anyChecked)` works the same way: -1, 0, 1 and 2 are explained in a single comment, and the answer to "is any member checked" comes back through a reference. `FillFace` hands a state out through a reference too. `FinishFace` takes a ring, a level, an outline and three loose focus arguments that every style has to assemble on its own.

My plan is to give each step a name. Creating the buffer, renewing its bitmap for the current size and density, checking whether it still fits, and scheduling the copy to the screen each become their own member. A paint event then asks which of two cases it is in: either it shows the face already drawn, or it draws first and then copies. An enum carries that answer, and `mCopyPending` stays the record behind it.

Shape handling splits along the same lines. One member reports the size the shape needs: room for the slant on shapes 1 to 3, the fitted picture size for picture shapes, otherwise the current size. Another resizes with drawing held over the resize event. `BuildShapeRegion` is then promised never to resize, which removes the question of re-entering a resize while building regions. With that in place, a resize runs every step, and `RedrawButton` runs the first three only when the buffer no longer fits.

For the styles, I prefer one routine per `ButtonStyle`, reached through a member-function pointer. A single switch would keep the shared code tangled. Styles 0, 1, 4 and 6 share their opening (fill and caption) and their closing (bevel and focus), so those become a begin/end pair. Each routine returns an optional result: empty when there is nothing new to show, otherwise the ring, the level, an optional focus look (empty means the style shows no focus), and whether a framed oval keeps the ring's outline colour. Ring colours become data built from named sides, and the outer-bottom side doubles as the outline colour. `GradientFill` gets an explicit direction so a style passes it down instead of reading or changing a property. The shaded bands of style 2 are cached by colour and height; the cache starts at height -1, so the first call always computes.

`OptionToggle` takes an enum class and returns a bool. It answers only for AskAnyChecked and is false otherwise. A missing container or a slot naming no live button ends the walk and returns false, leaving the group as far as it was updated. That refusal is a value, so the try/catch in the mouse handlers can go along with `<stdexcept>`. Anything truly unexpected then reaches whoever delivered the event, and the form's own guards probably need a look to confirm they cover it. I also want the header to spell out how `kHeld` with `kHoverLook`, `mHeldDown` and `mClickArmed` differ: the face follows the first two, and whether a release clicks follows `mClickArmed` alone.

Tests should compare rendered faces for all eight styles across hover, pressed, toggled, disabled and focused states against captures taken before the change. They should also resize slanted and picture shapes and check the final size, and call option-group leave, join, clear and ask, including against a deleted container and against a slot whose button has been destroyed.